Classic POLYLINE headers (2D, 3D, polyface, mesh) are put together on the assumption that the header, its VERTEX objects and its SEQEND arrive one after another in a single run. Objects are read in object-map order, so vertices can come apart from their header, another polyline can start in between, or the SEQEND can come first. Vertices then join the wrong polyline or are lost. Each vertex and SEQEND should reach its own header: the one its handle stream names as owner, or the one whose stream lists it. This should work for both the R2000 and R2004+ layouts of the header's handle list.

Today the context holds one record, `pending_polyline`, with an `active` flag. A header's handle stream goes through `apply_to_pending_polyline`, which writes the layer, linetype and owner into that record's template. A SEQEND skips its own stream and calls `record_assembled_entities`, so the polyline keeps the header's handles. Every vertex simply joins whatever run is active. The `ended` flag only covers a SEQEND that comes before its vertices. Nothing checks whether a vertex belongs to the active header, so the design fails as soon as two polylines interleave or one header's parts are split up by the object order.

The handle streams already carry the answer. A vertex or SEQEND stream names its owner. The header's stream, after the common handles, lists its parts. In R2000 that is soft pointers to the first and last vertex followed by the SEQEND. In R2004 and later it lists every owned vertex, using the count that follows the POLYLINE_2D body, and then the SEQEND. Instead of keeping a smarter single record, I want a set of pending headers keyed by handle. I also want a `listed` map from each part handle to its header, which records whether the header still waits for that part. A header is added once its SEQEND is read and every vertex it waits for has arrived. Matching by handle also helps when the owner field is missing or wrong, and it lets one loop hold many open polylines at once.

To read the parts, `read_handle_set` has to remember where the type's own handles start. It stores that in `own_handles_bit`, and only when the reader has no error. The header code can then go back to that bit and read the list. The SEQEND special case in `apply_to_entities` goes away. The header's stream now fills its own record's template, so a SEQEND only finishes its header, and it needs no rule about ignoring its own stream. The header record needs `owned_count`, `awaited`, `parts_known`, `ended` and `finished`, and it keeps vertices as decoded, in handle order, until their owner is known.

For the R2000 case the count is not known, so the first and last vertex mark what the header awaits: two. In R2004 the header awaits as many vertices as `owned_count` says. The stream can be cut short. With five announced and only one handle present, I should count just what was actually listed (one), leave `parts_known` false, and not record a SEQEND. A wrong guess there would make the header wait forever or finish early. The SEQEND entry itself is never awaited. R2004 streams have no xdictionary handle when the xdic-missing bit is set, so the test streams drop the `{3, 0}` entry in those cases.

In the tests, the old template-plus-SEQEND test goes. I replace it with a table over the three cases. Each case starts a header with `start_pending_polyline`, sets `owned_count`, runs type 15 with the chosen stream and version, and checks the following. The template gets layer 1 and owner 0x77. `awaited` and `parts_known` match the case. 0x101 is listed. 0x106 is listed only when the list is complete, and when it is listed it is not awaited. The polyline decoder tests gain an owner argument on vertices and SEQEND, and the owned count in the POLYLINE_2D fixture.

One small fix is also needed. `EveryNewEntityOfTheObjectIsResolved` runs object type 29. That is probably a polyface header, which now adds no entity and would route its stream to a header record. I switch the test to type 19 so it checks the plain path for an ordinary entity again.